quarn-play handles a few failures badly. When the sound device cannot be opened, the user gets only the error text and no idea how to go on. The fallback should say how to write the first song named to a WAV file or how to try another sound system, as commands they can paste into a shell. Two cases need fixing in voice muting. Pressing a voice toggle key for a voice the current song does not have should do nothing. A --mute setting that names voices a loaded song lacks should produce a warning unless --quiet is given.

Today, when s.device.open fails in playOnDevice, we return tools::fail(error) and stop there. That is correct, but it leaves the user stuck. The two usual ways out are rendering to a file with quarn-play render and choosing another SDL driver through SDL_AUDIODRIVER. I want the failure message to spell out both, using the first path given. The example has to be something the user can paste. Song names often contain spaces, quotes, or a # for an archive member, so I need a small shellWord helper. It leaves a word alone when it holds only known-safe characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word gets quoted too. For the output name I use outputName plus ".wav", which already gives ARCHIVE-MEMBER for a member entry. For "-" I use song.wav instead of standard-input.wav, and with no paths at all I fall back to SONG and song.wav.

The toggle keys compute k from Key::kToggle1 and call quarn_player_set_option with s.muteMask ^ (1 << k). That call is made whatever the current song's voice count is. So pressing a key for voice 7 on a 3-channel song can flip a bit the song does not have, and jumpTo then resyncs for a change nobody can hear. I gate the toggle on k < info.voices, so a missing voice is left exactly as it is.

On --mute: a playlist can mix 3-channel songs with 8-voice ones, so rejecting the mask outright would be wrong. After each song loads I call muteWarning(player, s.muteMask). It returns what the mask names that this song lacks, or "". When the result is non-empty and the run is not quiet, I print it through s.status.message with the song's name in front, so it sits properly beside the status line. It only warns and never stops playback.

Tests should pin down shellWord: plain names pass through unchanged, names with spaces or # come out single-quoted, embedded quotes are escaped, and "" becomes ''. The device-failure text should be checked with an ordinary path, with "-", and with an archive#member entry. The mute warning should appear, or stay silent under --quiet, for a 3-channel song played with a mask that names higher voices.